There is no way to see what changed on a disk since an earlier scan. I can export a scan and open it later, but only on its own. I want to compare the current tree with an export made before and have the view list only what changed: the largest growth first, then what shrank or disappeared as negative sizes. The status bar should show the net change since that scan, and drilling into folders should keep comparing. Entries that are gone must never be deleted, opened or shown. Optionally, a timed rescan should compare itself with the tree it replaces.

Today ShowFolder builds one line per node of the shown list and hands them to PieChart1->SetEntries. Every row carries a real TFolderData. The code relies on that in places: BitBtnUpClick finds the parent through the first row's node, and ListBox1Click always switches the list box to a custom context menu. A comparison view breaks that assumption, because a file that is gone since the earlier scan still needs a row and has no node behind it. So the comparison touches more than the rendering. It also needs guards on navigation and on actions.

Comparing needs a second file chooser, and the open dialog should say which purpose it serves. ChooseScanFile therefore takes a caption as well as the parent widget. This fixture's stub, and the stubs in the main window tests, have to accept the extra QString. Here the stub returns a ScanFile optional kept beside SaveAs, so each test chooses which export gets "picked". I keep this as an injected service rather than a real dialog so the test stays headless, as the other choosers already do.

For the test I need an earlier export of the same tree. Writing the JSON by hand would tie the test to the format, so I use a small support helper that exports Tree.Root() with a fixed timestamp. The sequence is: create old.log, open and export, add big.bin and docs/new.txt, remove old.log, then Refresh1Click. I set units and display to index 0 so the numbers are plain bytes. After CompareWithScanFile1Click, no error may be reported. The rows must read "100000   big.bin", "12288   /docs", "-8192   old.log" in that order. That pins the ordering by growth, the negative loss, and folders compared as totals. big.bin gets a pie slice; old.log has none. The status panel must contain "(+104,096 bytes since ", which is the sum of the three changes in the locale's punctuation.

Next come the edge cases around gone entries. If I click big.bin and then old.log, the context menu policy must end up as Qt::NoContextMenu. ListBox1Click should only grant the custom menu when SelectedNode_ is set. Even with Answer set to true, calling delete, trash, explore, open and double-click directly must record no questions, no shown paths, no opened files and no properties. ShownList must stay RootList, so a double-click on a loss does not navigate. The handlers probably need to check the selected node themselves, since they can be reached without the menu. Up should go through ShownList->Parent instead of the first row, because that row may be a loss.

Drilling into /docs while comparing should keep comparing, so its first row is "12288   new.txt". StopComparing1Click should redraw the same folder as a normal listing. new.txt still sorts first, and the count becomes 3 with a.txt and the back entry. That shows the comparison filtered out unchanged entries and stopping restores them.

Last, the option for timed rescans: with Settings.CompareRepeatedScans on, adding later.bin and firing TimerRepeatScanTimer should compare against the tree it replaced. The listing should be exactly one row, "500   later.bin". ShowFolder decides the mode from whether Earlier_ is set, so the timer path probably only has to capture the old tree as the earlier scan before swapping. That capture still needs a look.